A page whose Persian letters were saved by an editor that read Windows-1256 as UTF-8 is now valid UTF-8 full of replacement characters. SavedInAnotherEncoding does not recognise such a page as saved in another encoding. It should, so that pages damaged this way are still caught and flagged.

The documented rule in the header for SavedInAnotherEncoding counts Arabic letters, U+0600 to U+06FF, against bytes that are not well-formed UTF-8. A page needs more than four letters for every such byte. When an editor reads a Windows-1256 page as UTF-8 and saves it, each letter becomes U+FFFD, which is well-formed UTF-8. The page then has no Arabic letters and no bad bytes, so the rule says no. I want replacement characters to count as if they were Arabic letters, against the same ratio. That adds no separate rule, and a stray byte or a cut-off last character still does not hide them. Counting every non-ASCII character would wrongly admit typography and emoji, which the comment says must not count.

The implementation of the counting loop still needs a look, so that U+FFFD (EF BF BD) is counted only when it decodes as one whole well-formed character. The header comment needs rewording to name replacement characters. A test should pin a heading made only of U+FFFD characters and a space, expecting true. The existing Windows-1256 cases must keep returning false. Real Windows-1256 bytes are malformed UTF-8, so they are probably not decoded to U+FFFD when counting, but I should check the decoder to be sure.